When several computer players share one copy's answer memory, each one wipes the shared answers as it hears a new game start. A player that starts late erases picks the others already gave, so players can copy each other. Only the first player to start a game should forget the previous game's answers.

Right now BotBrain::startGame clears m_usedAnswers and then calls m_shared->clear() whenever m_shared is set. The comment assumes every player hears the game start before any player answers its first round, but that isn't guaranteed. A fast player can start and take answers before a slower one starts, and the slower one's clear() then throws those answers away. After that, duplicate answers get through. A simple "already cleared" flag would not work, because nothing tells the shared object when a game ends. So I'll number the games instead. Each brain counts the games it has heard, and SharedAnswers keeps the highest game number it has seen. It clears m_taken only when a strictly larger number arrives.

The edge case is a brain seated partway through. If its counter started at zero, it would lag behind the others and never trigger a clear, or it would trigger one at the wrong time. So setShared copies shared->game() into the brain's counter, and a null pointer resets it to zero. The header changes to match. The test should have each brain call startGame just before it answers. It should then check that the first four answers are distinct and that the fifth repeats one of them.